Several integration test files each keep their own copy of the list of request functions under test (http_visit, http_visit_object, http_visit_winhttp), their display names, and a three-way switch that builds each function's own options struct and calls it. The copies have already drifted apart in style, and any change to an options field or to a function's signature has to be repeated in every file. I want every test to drive the three functions through one common route, so that a new option or a new request function is wired in once. The existing tests must keep checking exactly what they check now.

In this redirect and cookie test, `visit` switches on `Function`. For each case it fills HttpVisitOptions, HttpObjectOptions or WinHttpOptions with the same cookies, response_headers, ca_file and no_redirect settings, then calls the matching function. The winhttp case differs in two ways: the body is its return value and the reply arrives through a pointer, and it fills `seen.location` through `options.location`. The other two cases parse the Location header out of the response headers with `location_in`. The enum, `kFunctions` and `name_of` are duplicated in the limits test, which has its own switch and also maps `timeout_seconds` to `time_limit_ms` for http_visit.

I am moving all of that into a shared integration header. It provides the function enum with its names and list, a common options struct, and one dispatcher. The dispatcher returns an answer holding the reply, plus the winhttp-only location and message. I keep `Function`, `name_of` and `kFunctions` as aliases in this file so the parameterised tests below stay unchanged. For `Seen`, I take the body from `answer.reply.body` for every function. That assumes the dispatcher puts winhttp's returned text into the reply body, which I need to confirm when I write it. The location rule stays as before: winhttp uses what it reports, and the others use `location_in` on the response headers.

The dispatcher must forward every common field to each native options struct. It has to convert seconds to milliseconds for http_visit, and it must leave unset fields at each function's own default, because the cancel test relies on the 60 s default of http_visit. A test should pin that all three functions still report the same status, body, cookies and Location for the redirect cases, with and without no_redirect.